In Connection::connect(), the message shown when the office program ends before it answers is built inline, in the middle of the connection loop. That makes the loop hard to read. The wording and its logic should live in one named place so the loop says only what happens. The text users see must stay exactly as it is today.

In the connect loop, once the office process has ended and no retry applies, the code calls m_process.checkProfileDisk(). It then asks OfficeProcess::machineShortage() for a shortage message. If that message is empty, it uses a fixed paragraph saying the office ended while starting. In either case it appends "\r\n\r\nDetails: " and m_process.lastProblem(), then throws Failure. The ternary and string concatenation make the error path longer than the logic around it. I'll move them into a free function in an anonymous namespace, placed before giveWayToWarmUp. It will take the last problem as a parameter and still call machineShortage() itself.

I'm making it a file-local helper rather than a member because it needs no Connection state beyond the string passed in. This also matches the small anonymous-namespace helpers being pulled out elsewhere. The order stays the same: checkProfileDisk() still runs before the text is built, so any effect it has on the shortage result is kept. A test should check both branches word for word: the fixed text when machineShortage() is empty, and the shortage text otherwise. Both must be followed by the Details line.